When a settings or user-defaults file exists but cannot be read right now (bad permissions, a failing disk), the file layer only says "nothing". Callers cannot tell this apart from a missing or corrupt file, so they may move the file aside or write over it and lose what it holds, including the installation identifier. Callers need the system's reason a read failed so they can leave the file alone and log why. Components that keep their own folder also need to recognise write temporaries and clear stale ones left by killed writers.

Today the templated `readFile` returns an empty optional in every failure case: `open` fails, the descriptor is not a regular file, or a `read` fails partway. The public entry `Files::readBytes(path)` passes that through. A caller that gets nullopt has lost the distinction it needs. For the user defaults and `Defaults` loaders, "missing" means start fresh. "Unreadable" should mean leave the file untouched and don't save this run. "Read but unparsable" is the case where moving it aside makes sense. Because both loaders decide the first case with an existence check, nullopt after that check now has to mean a real read error, and they need its cause so they can log it.

I'll let `readFile` take an optional `std::error_code*` defaulting to null, so the existing instantiations keep their signature and behaviour. A small `fail` lambda writes a generic-category code only when a pointer was given. I'll call it with `errno` when `open` fails and with `errno` when a `read` returns a negative count that is not `EINTR`. When the descriptor is not a regular file, it reports `EISDIR` for a directory and `EINVAL` otherwise. That last case includes an `fstat` failure, whose own `errno` isn't kept, because the zero-initialised `stat` is then tested as not a directory. I'm restructuring the check into a `regular` flag so the failure path can be recorded without disturbing the read loop.

Rather than change the meaning of the existing `readBytes`, I'm adding an overload taking `std::error_code&`. It clears the code first, so a successful read leaves it empty and a caller can trust it. An out-parameter matches how the surrounding code already uses `std::error_code` with `fs::` calls, and it keeps the optional return shape the callers already test. Returning something like an expected type would ripple further for little gain. The header also needs `<system_error>`.

Separately, a component with a folder of its own has no way to sweep stale write temporaries there. Only Documents and Library/Preferences get swept, through `openedAppFolder`. I'm exposing `Files::isTemporaryName` and `Files::removeStaleTemporaries` as public statics. Their names would collide in reading with the file-local helpers, so I'm renaming those to `temporaryName` and `sweepStaleTemporaries`. The public functions just forward to them, and `openedAppFolder` calls the renamed sweep. The sweep's behaviour doesn't change: it skips non-regular files and symlinks, and it only removes a temporary whose lock it can take, so a write in progress keeps its file.

The callers need matching work. `EMBUserDefaults::load` should check `fs::exists` instead of `is_regular_file`, so that a directory or unreadable file reaches `readBytes` and gets a reason. On failure it sets a flag that makes `synchronize` return false. `Defaults` does the same through `m_unreadable` in `saveLocked`, and since it now reads bytes rather than text, it validates UTF-8 itself. Other users of the two temporary-file helpers probably want a look at where they open their folders.

Tests should pin down that the new `readBytes` overload yields `ENOENT` for a missing path, `EISDIR` for a directory, and a permission error for a file without read access. A successful read should clear a previously set code. On the caller side, an unreadable defaults file should be neither moved nor overwritten, and a save attempt should fail. For the public helpers, `isTemporaryName` should accept ".NAME.tmp-XXXXXX" and reject near misses. `removeStaleTemporaries` should delete an unlocked temporary, keep one whose lock is held, and leave ordinary files alone.